The database save interval in minutes does not survive a restart. The options hold it, but the settings file never records it, so the user's choice is lost on the next launch. The interval should be written and read with the other options, and a loaded value should take effect at once, not only after the user opens the options again.

Today `SingleKeys()` ends its list with the chat colour keys and then `IntKey<&Options::chat_height>("s1=")`. The writer emits those keys in order, and `ga=` comes last. `Options::database_save_minutes` has no key, so it is never saved or loaded. A plain `IntKey` would fix saving, but it would only set the field in Options on load. The save timer would probably keep running at its old interval. The code already has the `ActiveIntKey` form, which also calls a setter. So I'll use `ActiveIntKey<&Options::database_save_minutes, &TC_Main::SetDatabaseSaveMinutes>` keyed `ds=`, and loading a file then goes through `TC_Main::SetDatabaseSaveMinutes`.

I'll put the key right after `s1=`. Every earlier key keeps its position, and `ds=` lands between `s1=` and `ga=`. Older files have no `ds=` line. I still need to check that the reader leaves the default in place when a key is missing, and that a zero or odd value passed to the setter does no harm. In the writer test, the expected key order must gain `ds=` before `ga=`. With defaults, the third-from-last line becomes `s1=240`, the second-from-last becomes `ds=10`, and the last line stays the `ga=` group list. The test should pin down both the position and the default value.